When the test suite runs as root, child processes it launches keep root's privileges. Any test that expects a permission failure, such as being refused access to a file or directory, therefore behaves differently. Tests need a way to run a command as an ordinary unprivileged user, so their results match a normal user's run.

Right now run_command forks, redirects stdin, stdout and stderr, and calls execvp with whatever identity the parent has. ProcessOptions has no way to ask for anything else. Under root, permission checks pass that fail for a normal user, so some expectations cannot hold. I'll add a boolean to ProcessOptions that is off by default, so existing callers don't change. When it is set and geteuid() is 0, the child drops supplementary groups, then the gid, then the uid, to the conventional nobody id 65534, and it does this after the descriptor setup and right before exec. The order matters: setgroups and setgid need root, so setuid has to come last. If any of these calls fails, the child exits with 126, the same code used for setup failures, rather than quietly running as root.

When the tests are not running as root, the option does nothing. That is fine, because an ordinary user already sees the permission failures. Two things still need a look. Files the child must read or write, other than the redirect targets opened before the switch, have to be usable by nobody. The tests that rely on the option should be checked to pass both as root and not as root.